The app has no shared holder for back-office data. Recharge and fund history, transactions, banners, providers, complaints and the like have no single source that QML screens can reach, and nothing brings that data down or drops it when the user signs in or out. Server pictures in QML also don't come from the cache that pre-caching fills. The root should make one such data holder on first lookup, tie it to the sign-in state, release it at shutdown, and let QML load server images through the shared cache.

Right now TovixApp's Holders struct only tracks the utility balance provider and whether connectivity was looked up, and the destructor tears those down. The header comment already says AppDataProvider will plug in with a lookup of the same shape, so I'm adding a QPointer for it to Holders and a static appDataProvider() that creates it lazily. The QML singleton's create() will call this lookup and wrap the result with qmlexport::cppOwned, the same way utilityBalanceProvider() is exposed. The splash screen does the first lookup, so the heartbeat starts from then on.

There is no AuthProvider at the root yet, so signInView() stands in for the sign-in state. When the provider is first made, I call followSignIn with that view and a lambda that reads signIn->isAuthenticated(). The lambda captures the raw pointer at that moment, so the provider follows whichever view signInView() returned at first lookup. I'll note this in the header. In the destructor the provider has to call release() before it is deleted, since its timers and pending work need to stop cleanly. Deleting it also has to fit the reverse teardown order that the header describes.

For images, start() registers a NetworkImageProvider under its id before Main.qml loads. Registering it later would mean image:// URLs in the first frames fail to resolve. A test should check that repeated lookups return the same instance, that the provider picks up a sign-in change through the view, and that tearing down the root releases and deletes it without touching a dangling view.